The JSON scanner and QJsonDocument disagree about some strings. QJsonDocument reads a backslash followed by a byte of 0x80 or more as that one byte, taken as Latin-1. If that byte starts a UTF-8 sequence, the bytes after it are left on their own. The scanner judges such text differently, so the sync can keep a calendar that the store then cannot read. Object keys that begin with U+FEFF also come back without it. The scanner should accept and reject exactly what the JSON parser does, and keys should keep every character they contain.

The string loop in the checker treats any escape other than \u as two bytes and steps over the backslash and whatever follows. Every other byte moves it forward by one. Strict UTF-8 is judged by validUtf8 over a whole run of bytes, probably the full string span. That run still contains the escaped byte, so it disagrees with QJsonDocument both ways. In "\\\xC3" the lone 0xC3 looks like a truncated sequence, yet the parser accepts it as Latin-1. In "\\\xC3\xA9" the pair looks like a valid é, but the parser takes the escape as 0xC3 alone and then meets a stray continuation byte. I want UTF-8 checked per character inside the scan loop. validUtf8 becomes utf8Length, which returns the length of the sequence at a position or 0. The escape branch keeps consuming exactly one byte after the backslash, and everything else must be a whole valid sequence, or the string is rejected.

Keys have a second problem. decodeKey's fast path hands the bytes to QString::fromUtf8 when there is no backslash. That call drops a U+FEFF at the very start, and QJsonDocument does the same to a string. In a key, though, that character is part of the key. When the raw text starts with EF BB BF, the key should go through the slower path, which passes it to the JSON parser escaped so the character survives. A BOM in the middle of a key, or one written as \ufeff, is not affected by this drop.

The tests should extend the accept/reject comparison against QJsonDocument. They should cover an escaped lone high byte, an escape in front of a full two- or three-byte sequence, an escaped 0xE9 inside a key, a raw lone 0xC3, an escaped backslash before 0xC3, a bare 0xFF, and a stray byte after the document. A separate test should check that the decoded keys keep U+FEFF whether it is raw, followed by an escape, escaped itself, or placed mid-key.